Today the Script window lets work be lost without warning. Clear Script, Load Script and closing the main window replace or drop a changed script without asking. The title always reads just "Script", so it shows neither the file nor whether there are unsaved changes. The window has a fixed size and cannot fit a small or scaled screen. Menus have no keyboard mnemonics, Open and Save have no shortcuts, and the file dialogs don't remember where scripts or pictures were last kept. Users need to edit safely, work from the keyboard alone, and use the window on any screen.

At present the Script form is built as a fixed-size window. It uses Qt::MSWindowsFixedSizeDialogHint and a layout with SetFixedSize, and its title is set once to the plain "Script" caption. The tests reflect this. The title check expects exactly "Script". The menu captions are compared as bare words. Clearing the script in a loop needs no answer from the prompts. From this I infer that clear, load and close go ahead whatever state the script is in, and nothing records whether the script differs from what was last saved or loaded. The file dialogs probably open in one fixed place, likely the program's folder, which is what gets passed to the load routine.

The core need is a modified state and a question in front of every destructive step. I want the title to follow Qt's "[*]" convention, as in "Script - untitled[*]" or "Script - example.spt[*]", with isWindowModified() doing the marking. I want the question to go through platform::Prompts with a SaveAnswer of Save, Discard or Cancel, so the test rig's RecordingPrompts can script the answers. Cancel must leave everything as it was: no file dialog, the same line count, and the main window still visible after close(). Save from the question has to run the normal save dialog and only then continue. After that, the cleared script is a fresh, unnamed one. The test counts questions by matching the unsaved-question text from the script file code. That count shows that a load after saving asks nothing, and that Save on a named file overwrites it without asking. Discard on close hides the window and asks the application to quit. The test drains that quit with processEvents.

For keyboard use, the tab order should run down each motor/LED column, then the time field, the instruction group, Insert, and the timeline, and then wrap around. Every top-level menu and item needs a mnemonic. Save and Open should take QKeySequence::Save and QKeySequence::Open, so each platform gets its own keys. The timeline should move the current line with Left, Right, Up, Down, Home and End, clamped at both ends. Adding ampersands breaks the existing caption comparison, so that test strips "&" before it compares.

Folders should be remembered in the settings, one per kind of file. Scripts and timeline pictures must not share a folder. The first dialog for each kind opens at the user's documents or home folder. After that it opens wherever the last file of that kind was saved or loaded. A folder that has since been removed must fall back to the default rather than being offered.

For sizing, I prefer a scroll area around a fixed-size content widget over letting the layout compress the panels. The panels have designed geometry that other tests pin at 428x286 and 428x214. The window's maximum size is the designed size, which fits 1024x768 with room left for a title bar and a panel. It can shrink to something like 940x480, and then both scroll bars appear. The scroll area takes no focus, so that Tab stays on the controls.

Existing tests that clear a written script now meet the question. The test for the time entered in the field and the test for closing during a store both need a Discard answer queued. The new tests should pin down all of this: the question count and the state after each answer, the title and modified flag after every step, the sequence of groups that focus visits, the mnemonics and shortcuts, the timeline key moves, the folder offered to each dialog including a vanished one, and the scroll bar maxima at both the full size and the small size.